Several dialogs (categories, delete range, odometer status, mileage book and route picker) each draw their own blue heading and rule in near-identical code. I want one shared way to draw it, with every dialog's heading looking and moving exactly as it does now in portrait and wide layouts.

Today CategoriesDialog, DeleteRangeDialog, StatusDialog, MileageBookDialog and BookPickerDialog each override paintEvent and call paintHeading and paintRule with their own string id and coordinates. They differ in only four ways. MileageBookDialog draws a little higher, at {6, 3} with the rule at y 19 out to x 236. DeleteRangeDialog draws its rule lower, at y 23 out to x 235, and moves the heading 20 pixels right in a wide layout. StatusDialog draws nothing unless the dialog is portrait. I'll have DeviceDialog keep an optional heading description, set from each constructor before relayout(), and draw it in one paintEvent override. The description holds the string id, the text point, the rule line and a wide-layout shift. This suits the dialogs better than a virtual hook, because what they vary in is data, not behaviour.

The shift has three states, so I make it an optional int. Zero keeps the heading in place, a number moves it right, and none leaves it out when wide. In portrait the shift is forced to 0. I must test the optional itself for emptiness, not its value, so that a shift of 0 still draws. The subclass overrides, their Heading.h and QPainter includes, and their header declarations can then go. MileageBookDialog used to chain to RouteListDialog::paintEvent, so I should check whether that class paints anything itself. A test should pin each dialog's heading position in portrait and wide layouts, including the 20-pixel shift and StatusDialog's heading being absent when wide.